Archiving an acquisition can fail, or even overwrite something, when another archive of the same folder name happens in the same second. The archive name is picked first and the folder is renamed to it afterwards. If the name is taken in between, the rename either fails outright instead of trying the next "_2", "_3" name, or, when the thing now at that name is an empty folder, silently replaces it. Archiving must never replace anything already at the target name. A name taken meanwhile should simply move on to the next free counter, so that nothing a user removed is lost.

Today `ArchiveAcquisition` first calls `ArchivePath`. That builds the base name from the acquisition folder, dropping a trailing separator, plus "removed" and `StampWithSeconds` of the clock's time. It then probes `symlink_status` on the base and on "_2", "_3" and so on until it finds a free name. Only after that does it call `fs::rename`. The comment there leans on rename never replacing a non-empty folder. That covers only part of the risk. Between the probe and the rename another archive in the same second can claim the name. If what it leaves is non-empty, our rename fails with an error and we report failure, even though "_3" is free. If it is an empty folder, a POSIX rename of a directory quietly replaces it. Either way the check-then-act gap is the cause.

The fix is to make the "only if free" part of the rename itself. On Linux, `renameat2` with `RENAME_NOREPLACE` does that atomically and fails with EEXIST when anything is at the target. So I loop over the counters in `ArchiveAcquisition` itself rather than asking `ArchivePath` for one name up front. For each candidate I attempt the no-replace rename and return the target on success. On EEXIST I move to the next counter, and on any other error I return an empty path with `ec` set. I also considered keeping the probe and retrying `fs::rename` on failure. That still leaves the empty-folder replacement open, so it does not solve the real problem.

Not every file system supports the flag. Some answer EINVAL, and an old kernel answers ENOSYS. For those two I fall back to checking `symlink_status` just before a plain `fs::rename`. If something is there I report `errc::file_exists` so the caller's loop advances. This fallback is best effort: the window shrinks but does not close, and the comment should say so honestly. `renameat2` and `RENAME_NOREPLACE` need `<fcntl.h>` for `AT_FDCWD`, `<cerrno>` for errno, and probably a glibc recent enough to declare them. I should confirm the build's toolchain provides them.

To keep `ArchivePath` and the new loop agreeing on names, I pull the name building into two small helpers in an anonymous namespace. One builds the base and the other builds the candidate for counter n. Counter 1 gives the plain base and 2 onward add "_n", which matches the old sequence. `ArchivePath` stays for any caller that wants to preview the name, now built from those helpers. The archive loop needs a bound. I stop before 10000 and return an empty path, with `ec` left at file_exists, rather than spin forever on a pathological folder.

Nearby, `DefaultWatchedFolders` can loop over `folders.size()` instead of casting against `kWatchedFolderCount`, and an over-long line in `SummarizeAcquisition` gets wrapped. Neither changes behaviour. Separately, `ExperimentList::load` should clear `projects_` before re-reading the project table so a reload does not keep stale entries. That belongs to another file.

Tests should use a fixed clock so the base name is known. Pre-creating a non-empty folder at the base name must send the archive to "_2". With both base and "_2" taken it must land on "_3". An empty folder at the base name must survive untouched, with the archive going to "_2". A plain file at the base name must also be skipped. An error that is not a name clash must come back as an empty path with that error, not loop through counters. A missing parent directory of the target, for example, reports the original error rather than file_exists.